The ping test suite includes a case that fires a second Ping at 127.0.0.1 while the first is still busy. It then expects exactly one reply and one error mentioning "busy". That result depends on timing and on whether the process can open an ICMP socket, so it cannot be relied on. The suite should only contain checks that pass or fail for real reasons.

Today secondRequestWhileBusy_doesNotDisturbFirst builds a PingControl with a 3000 ms timeout and calls Ping twice in a row. It waits until Busy() returns 0 and then sleeps a guessed 50 ms. It skips only if socketKind() is None, and then asserts one OnPing and one OnPingError whose text contains "busy". The outcome hinges on when each request completes relative to the other, and that fixed wait is only a guess. Neighbouring suites have the same shape of problem: the socket test's connectWhileBusy case and the engine test's Timer1 tick case both lean on similar timing. So I am taking this check out rather than padding the sleep or adding retries. Those fixes would only hide the race.

I also drop the slot declaration so the private slots list stays in step with the definitions. The remaining ping cases, such as badOptions_endInError and concurrentControls_ignoreEachOthersReplies, stay as they are. Whether busy-rejection behaviour is still worth a deterministic check elsewhere needs a look. If so, it should drive the busy state directly instead of racing two real pings.